The idle CPU measurement only counts threads that are alive when it samples, so work done by threads that end during the window is lost. The share can come out too low or even negative. It should count the whole process's CPU time, ended threads included, to the nanosecond.

Today cpuNanoseconds lists /proc/self/task and adds up the first field of each thread's schedstat. A thread that runs during the window and exits before the second sample drops out of the sum. Its time goes uncounted, and the later total can even be smaller than the earlier one. The sampling itself also opens and reads a file per thread, which is work inside the window it measures. Reading /proc/PID/stat is not an option either, because its 10 ms ticks are far too coarse at these levels, as the header comment in the other file says.

I'll ask the kernel for process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which includes ended threads and gives nanoseconds. That removes the QDir and QFile includes and adds <ctime>. If the call fails, the zero-initialised timespec gives 0, which I accept. The doc comment on idleShareOfOneCore must stop mentioning schedstat. A test should pin down that CPU time burned by a short-lived thread inside the window is counted and that the share is never negative.